The probe tool that drives the installer in end-to-end checks only understands standard message boxes. It reads a box's caption and text and presses OK, Yes, No or Cancel. The question about a mod that is already installed now has buttons of its own, named Reinstall, Remove and Cancel, each with its Alt letter. The probe can neither read those labels nor press one of them. It also cannot tell which control has the keyboard focus, or how many lines the description box wraps its text into. Without these, focus handling and the longer damaged-installer message go unchecked.

Today the probe's `msgbox` command waits for the installer's next dialog. It prints the caption and the static text with ID 0xFFFF, then presses OK or one of yes, no and cancel, and polls until the box closes. That fits a system message box. It does not fit a question whose buttons the installer names itself. The language test now requires those labels to contain exactly one `&` each, with three different Alt keys, and requires the question text to mention each label. An end-to-end check needs to see the labels exactly as the window holds them, marks included, and press one by position.

I'm adding an `ask SECONDS N` command. It reuses `WaitForDialog` and reads the caption and text the same way `msgbox` does. It then lists the dialog's children of class "Button" in window order through a small `Buttons` helper, capped at 16, and prints everything on one line separated by `|`. I press by index rather than by a fixed ID or by label text. Indices don't change between languages, so one script can drive every translation. Labels would drag the `&` and the language into the script.

To press, I send `WM_COMMAND` with `BN_CLICKED` and the button's control ID to the dialog itself. That is exactly what the dialog procedure sees when a real click happens, and it doesn't depend on which window is active. `ask SECONDS -` only reports and leaves the question open, so a follow-up `focus` can inspect it. An index outside the buttons returns 2 after the line is printed, so a wrong script fails loudly instead of hanging. A box that is still open after about five seconds of polling returns 1.

For `focus` I take the installer's thread from `GetWindowThreadProcessId` and ask `GetGUIThreadInfo` for its `hwndFocus`. That covers the main window and the question alike, because both belong to that thread. I read the text with `SendMessageW(WM_GETTEXT)` rather than `GetWindowTextW`, because the latter probably won't fetch an edit control's contents across processes. If there is no installer or no focused control, it returns 1. This lets a check confirm what `KeepFocus` promises: after an unreadable package, or after a finished install, the focus sits on Quit. After a busy run, it returns to the control that had it before.

`lines` finds the first multiline Edit child of the installer window and prints `EM_GETLINECOUNT`. The invalid-format state now adds a blank line and the damaged-installer explanation under the short message. A line count is the simplest observable sign that the text wraps inside the box. It doesn't depend on fonts the way pixel sizes would. It returns 1 if no such box exists. The usage comment at the top gets the three new commands.

Tests built on this should pin the following. The question's caption, text and three labels appear in each language, and pressing index 0, 1 or 2 reinstalls, removes or leaves the mod. An out-of-range index exits with 2. Focus lands on Quit after an invalid package and after an install. The description box shows the longer message over more than one line. The window run's exit code now reports an invalid package, and that probably wants its own end-to-end check, done through the existing launch path rather than the probe.